When opening a port or starting a replay fails, the library only returns false, and callers cannot tell why. The monitor tool works around this by probing the device path on its own after the fact. It cannot tell a port held by another program from an unsupported line speed, and its guess can differ from what the library actually saw. Each refused open or start should record a reason that the caller can read back, with a readable sentence for it. The reason should be kept per receiver, and a success should clear it.

Today a refused open or start tells the caller nothing. MayStartRun returns a plain bool, so "a port or replay is already running" and "a worker from the last run is still current or will not join" look the same to the caller. Further down, the platform layer already sorts open failures into kinds such as kNotFound, kPermissionDenied, kInUse, kNotADevice, kBadRate and kOther, but that detail is dropped before it reaches the public API. The monitor's ExplainPortFailure makes up for this by calling stat and access on the path itself. Its last branch lumps "busy" and "rate not supported" into one message. Because it runs after the failure, it can also disagree with what the library saw.

I want the receiver to store the reason at the moment it decides. That way each caller reads the library's own verdict instead of re-deriving it. MayStartRun now returns a TmcError: TmcErrorAlreadyOpen when a port or replay runs already, and TmcErrorBusy when a worker is current, a feed callback has not ended, or a join times out. ErrorOf maps each platform OpenFailure onto a public value. Outcome stores the value in lastError and returns whether it is TmcErrorNone, so every open path sets the reason, success included.

The error lives in ReceiverState rather than in one global, so two receivers do not overwrite each other. Reading the errno of the last system call is not an option, because it would not cover library-level refusals such as already-open or bad argument. The C binding mirrors the enum with its own constants, and a static_assert ties the two together. The names table for bindings is sized against TmcErrorOther + 1, so adding a value without a name fails to compile. Out-of-range ints passed to the C text and name functions get "unknown error" and "unknown" rather than an index past the table.

Several edge cases need pinning. A regular file given as the port must come back as TmcErrorNotADevice, and the file must be left untouched. A nonstandard rate such as 12345 must give TmcErrorBadRate. A null or empty name must give TmcErrorBadArgument. Tests run as root, so EACCES has to be injected through the fault injector. A second TmcOpen on the default receiver is TmcErrorAlreadyOpen. A different receiver opening the same device gets TmcErrorInUse, and the default receiver's own reason must not change. For recordings, a missing file is TmcErrorNotFound and an empty one is TmcErrorBadArgument. A recording that another receiver is actually playing is TmcErrorInUse. I wait until that receiver reports a tuner frequency, so I know its worker really holds the file.

ExplainPortFailure then takes the error as a parameter and switches on it. The stat, access and S_ISCHR probing goes away, and unknown cases fall back to TmcErrorText. Its callers pass TmcGetLastError right after the failed TmcOpen, or after the hunt reports kUnusable. The replay path that calls tools::HeldByAnotherProgram probably becomes a check on TmcErrorInUse; that still needs a look.

The test should also fix TmcErrorText(TmcErrorInUse) to its exact sentence, because the monitor falls back on these texts. It also checks that the reason reads TmcErrorNone after a successful open.